`qvtool move` only handles the default store in DIR/data. Someone who runs the client with a named profile (-PROF<name>) keeps that profile's games in DIR/data<name>, and right now a move cannot be queued against those games from the command line. The move command should accept a profile name and use that profile's store. This matches how sync is meant to find the same store.

Right now runMove reads --datadir, --message, --draw and --castle plus the positional words. It then always opens a store::TLocalStore at dataRoot / "data". The store layout for a profile is "data" followed by the profile name, so a profile user has no way to reach their store. Sync is getting a --profile option that goes through the client's CommandLine/applyCommandLine layout. To keep move in step, I add a --profile NAME option and build the path as dataRoot / ("data" + profile). With no profile, the suffix is empty and the path stays DIR/data exactly as before.

I only take the option when the next argument exists and is not empty. An empty name would quietly fall back to the default store, and sync rejects an empty profile too. Sync can also do without --datadir when a profile is given. I keep --datadir required for move, because here I build the path directly and do not go through the client's default data root. So the usage check stays on dataRoot, and only the usage text gains [--profile NAME]. The help text in the command table needs the same update. A test should pin down a few things: a move with --profile finds a game stored under DIR/data<name>, moves without it still use DIR/data, and an empty or missing profile value does not end up selecting another store.